When the test suite runs under AddressSanitizer, scan tests that load third-party plugins such as ZamVerb fail because those plugins leak memory on unload. LeakSanitizer flags the host process for leaks that belong to the plugin, not our code. Tests that load foreign plugins should pass, and leak checking should stay on for our own code.

Right now HostOptions holds the executable, the arguments, the descriptors to inherit, the extra environment entries and the working directory. runHost builds a HostProcess from its arguments and inherit list. Nothing lets a test say "this child will dlopen someone else's plugin". So LeakSanitizer runs in every host child, and a plugin that leaks on unload turns a good scan into a nonzero exit. I don't want to turn leak detection off for the whole suite, because that would hide our own leaks too. So I'll add a boolean to HostOptions, off by default, and a matching trailing parameter on runHost. When it is set, HostProcess adds an ASAN_OPTIONS entry to the child's environment. That entry keeps whatever ASAN_OPTIONS is already set and appends detect_leaks=0, so other sanitizer settings still apply.

The new field and parameter both default to false, so most callers don't change. Call sites that aggregate-initialize HostOptions in full, like the startup log test, can probably pass false explicitly. In the parameterized scan test, each case needs a flag: the own test effect is false and ZamVerb is true. The test that matters is that ZamVerb's scan exits 0 under ASan while our own effect still runs with leak checking on.